Building the cached child and attribute lists for a wrapped XML node grows each vector one push_back at a time. On elements with many children or attributes this means repeated reallocation and copying. Those lists, and the parsed attribute store filled from them, should be allocated once at the right size.

Today cachedChildren walks node_->children and cachedAttributes walks node_->properties, pushing each wrapped node into an empty GDataXMLNodeList. Nothing sizes the vector up front, so a wide element triggers several regrowths that move every wrapped node already stored. For children, childCount() already exists and can size the reservation before the loop. I am assuming it counts the same node_->children chain that the loop walks; that still needs a check, though a mismatch would only make the reserve less exact, not wrong. Attributes have no such helper, so I count the properties chain in a first pass and then reserve. Walking a linked list twice is cheap next to repeated reallocation of wrapped nodes.

The guards stay where they are. Entity references and nodes without tree links still get an empty child list, and non-elements still get no attributes, because the reserve sits inside those branches. In parseAttributesForElement, attributes_ can reserve its current size plus element->attributes().size(). That may over-reserve when attributes are skipped, which is acceptable. Tests should pin down that the order and count of children and attributes are unchanged, including for zero attributes and entity-ref nodes.